The chat window tests that talk to a local TCP server are timing-dependent. To collect what the client sent, they read from the socket until nothing arrives for 200 ms, so slow delivery can cut the result short. Each test also has its own hand-rolled wait loop with a hard-coded 3000 ms limit. Meanwhile the chat window's own timers keep running while a test waits for the link, so its gates can open on their own. I want these tests to give the same answer however slow or loaded the machine is.

Today the fixture connects by calling cncserver, waits up to 3000 ms for the server's connection, then spins processEvents in 20 ms steps until isConnected or 3000 ms pass. sent() flushes the client socket and keeps appending from waitForReadyRead(200) until a wait comes back empty. So the result depends on how quickly the bytes arrive. A late arrival is silently dropped from this call and turns up in the next one. Separately, lobby->sohbet runs its timers freely, so the gates can open by themselves during the spin loop rather than when a test ticks them.

I make sent() deterministic by having the client send a MARK message through link().sending and then reading the peer up to that marker with a shared helper, bytesBeforeMark. Several other fixtures in the suite are moving to the same marker idea, so this keeps them consistent. I use that instead of raising the idle timeout, because a longer timeout only makes the race rarer. The connect wait becomes a shared spinUntil with a common waitLimitMs, and waitForNewConnection uses the same limit.

In SetUp I hold the chat window's clocks right after building Form1, so the gates only advance when a test ticks them. One edge case needs care: MARK must never be something a test expects to see, and the helper has to fail visibly rather than hang if the marker never arrives. Tests should pin down that consecutive sent() calls split output exactly at the marker, with nothing leaking into the next call.